When a calendar text file is mostly UTF-8 but has even one line written in Windows-1252, the import treats the whole file as Windows-1252. Every correctly written UTF-8 line then comes in garbled: accented letters and characters such as 日 turn into runs of Latin-1 symbols. A UTF-8 byte-order mark at the start also ends up as stray characters in the first record. Mixed files like this are common when lines come from different tools. Each line should be read in the encoding it is actually written in, and the mark should never become part of the data.

Today `ImportTextFile` makes one first pass over the whole file to choose between UTF-8 and Windows-1252, then decodes every piece it reads with that single choice. For Windows-1252 it runs the whole piece through `AppendWindows1252`, so UTF-8 multi-byte sequences get converted byte by byte and come out garbled. The mark check also skips the three mark bytes only when `encoding_ != ImportEncoding::Windows1252`, so in a mixed file the mark is converted into characters at the front of the first record. The cause is that the decision is made per file when it needs to be made per line. `LineAsUtf8` already makes that decision per line: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252.

So in the Windows-1252 branch I want to convert line by line with `LineAsUtf8`. Converting each piece as a whole with it would not work, because a piece ends at a fixed size and not at a line break. A UTF-8 character cut in two at the end of a piece would make that line look invalid and send it down the Windows-1252 path. I'll keep the bytes after the last `'\n'` in a new `partLine_` member, carry them into the next read, and emit only whole lines. When `got < kPiece` this is the last piece, so everything left goes out, including a final line with no break. A full piece with no line break in it emits nothing and waits for the next one. The mark should be stripped whatever the encoding. I'll also note on the constructor that a file that is not valid UTF-8 throughout is read line by line.

The test should build a file that starts with the mark, contains UTF-8 lines, has a line whose 日 begins one byte before the first piece ends (this probably assumes `kPiece` is 1 << 20), and ends with one Windows-1252 line. It should check that nothing is rejected, that the first record has no mark in it, that the UTF-8 and straddling lines are unchanged, and that 0xE9 and 0x80 in the last line become é and €.